When the system refuses to start one of the thread pool's workers, for example because the process runs under a memory cap and a new thread's stack cannot be had, nothing in the pool catches the failure. The refusal escapes resize and can end the program. It should instead leave a smaller crew made of the threads that did start. Jobs should still run every part on that crew. The caller should be able to learn how many threads it got and why the others were missing. A memory-limited machine should slow a run down, not kill it.

Today `thread_pool::resize` clamps the count, stops the old workers, and sets `threads_` to the requested number before any worker exists. Then it calls `workers_.emplace_back` with a lambda for each extra thread. If `std::thread` cannot start, that throws a `std::system_error`. Nothing catches it, so it leaves `resize`. By then `threads_` already claims more threads than exist, so any later dispatch would probably split a job for workers that are not there.

I'll catch `std::system_error` around each `emplace_back` and stop at the first refusal. The threads that did start are kept, and `threads_` is set afterward from `workers_.size() + 1`. `resize` will return that count, and it takes an optional `std::string*` that receives `failure.what()`. The early return for an unchanged size returns `threads_` as well. Throwing on after stopping would leave the pool half-built. Retrying at smaller sizes would add work with no clear benefit. Taking the prefix that started is simple, and the caller can still see the shortfall. The calling thread always counts as one, so the crew never drops below one. I still need to update the header declaration. Callers that print or log the thread count should probably show the refusal; I'll check them.

The test has to cause a real refusal without hurting the test process. So it forks, and the child reads its total program size in pages from /proc/self/statm. It caps RLIMIT_AS at that size plus 20 MiB, which is room for one or two 8 MiB stacks but not eight. The child asks for 8 threads. It checks that it got at least 1 and fewer than 8, that `size()` agrees with the count, and that the refusal text is set. Then it runs 8 parts summing part+1, which should give 36. Each failed step exits with its own code. If a refusal got through uncaught, the child would end on a signal, and the parent reports that.